With a pixel style such as the pivot, every frame is drawn over the whole old bitmap, and each frame after it counts the whole screen as changed. This happens even though the rule takes only some pixels from the target. Restores and damage tracking then do much more work than they need to. The screen's difference from the old image should be tracked exactly in this case, and rules should be allowed to put the old image back only where the screen may actually differ.

Today FrameState tells a rule only which bitmap to draw over: base, which points at the old bitmap when the rule writes everything. It also carries the bounding rectangle the rules wrote. Nothing says where the screen might already differ from the old image, so a RuleWritesAll rule has to assume the difference could be anywhere. I want to add a pointer, screenDiffersFromOld, to the last frame's Damage. It is set only when base is the old bitmap, and null means "anywhere". With it, a rule can restore the old image only inside that damage.

The damage is only as useful as it is exact. So a pixel rule that reports, in `region`, which pixels it took from the target leaves a region the next frame can use. That region differs from the old image but does not hold the target. This is why Damage needs a holdsTarget flag, and why RedrawRegionFrame must treat such damage as its bounds. Adding damage must clear the flag unless both parts hold the target. The pivot reports runs only for turns in the first quarter and returns false for other angles. The tests should check this with FindScreenFault over a run of pivot frames: outside the reported damage the screen must equal the old image.